The web driver sends whole rows to the canvas each time it presents, from the first drawn row through the last. A short line therefore re-sends full screen-width strips. Presentation should send only the rectangles that actually changed, and the driver's tests should be able to check exactly which area was sent.

Right now web_poll calls convert_marked_rows. That function takes the span from the first marked row to the last, converts it, and hands page_show a first line and a count. The page then puts one full-width block with putImageData. A line from (10,100) to (20,101) still sends two 640-pixel rows. I want presentation to compare against a record of what the canvas already shows, using take_changes and ShownPicture. It should convert only the changed rectangles, made taller by line_repeat through display_rect, and pass the whole rgba buffer plus a list of rects. On the JS side, one ImageData over the full buffer, with a dirty region per rect, avoids copying. On exit the shown record has to be reset. A palette change or the first frame still forces a full repaint.

Because page_show's signature changes, the test fake has to change too. RecordingPage should keep the rects of the last call and their combined bounds in place of last_first and last_count, which is why it needs the present.h header. The tests should pin the bounds. The first poll should cover 0,0,640,480. The line should cover exactly 10,100,11,2, meaning its pixels rather than its rows. A palette change should cover the whole screen again.